On the monitor panel, pressing Enter writes both step fields to the ECU. If the ECU holds an idle or high step count outside the allowed range, writing the other field rewrites it too. An emptied or zero field can also be written as 0. Only fields the user actually changed should be written, and out-of-range entries should be refused.

Today the dialog's WriteSteps hands QueueStepWrites two plain strings, and QueueStepWrites queues "3D" and "3E" wherever the text differs from the store. It cannot tell an edit from a value it merely shows, and it does no range check. The procedures side now takes a StepFieldText pair (typed and shown) and exposes CheckStepFields. So the dialog has to remember what it last put in each spin box from the ECU, in stepShown_[2]. A new const helper, StepFieldTexts, pairs the current field text with that remembered text for both fields. Keeping the shown text on the dialog makes more sense than re-reading the store, because the store is updated as writes are queued.

Where the fields are filled from the ECU, stepShown_ has to be set to the exact displayed text. Otherwise a value the spin box clamps would look like an edit. The Enter path should call CheckStepFields first. On BelowRange or AboveRange it should tell the user and write nothing, probably with a message that still needs choosing. Tests should pin that an untouched out-of-range idle value stays unwritten and that an emptied field is refused.